The radio-settings and GPRS/CDMA switch dialogs expose their displayed state as loose public members with Hungarian names, so a caller can't see at a glance what each dialog shows. Each dialog's shown values should be grouped and documented in one place, with no change in behaviour.

Right now CRadioSetDlg carries m_nChannel, with a comment saying it is the combo index and 0 means none, plus m_strStatus. CGprsCdmaSwitchDlg carries m_strText and m_strMode. These members are written from several places. DoDataExchange binds them to the controls. OnSwitch rejects values of m_nChannel that are 0 or below. OnModuleReply fills in the status, and sets the channel only when reply.ok. OnInitDialog and SwitchTo set the mode. RunRadioSettingsCommand seeds the channel from link.radioChannel, and the menu test reads it back. I'll put each dialog's values into a small plain struct held as a single member named values. That keeps the combo-index meaning in the struct's comment instead of on one field. I won't add accessors, because DDX has to bind to real lvalues.

This is a rename only, so every use has to move with it. That means the DDX calls, the `<= 0` guard, the reply handler, the mode assignments in both OnInitDialog and SwitchTo, the command that seeds the channel, and the test. Any other code that still uses the old names needs a search. The channel default stays at -1. The existing test should still pin that a configured radioChannel of 5 shows up in values.channel when the dialog opens.